During sign-in, the dev service returns an authorize URL that points at the plain-HTTP API port. The Hub only opens https addresses in the user's browser, so the approval page never appears and the Shopify sign-in flow stalls. The authorize URL handed out at the start of sign-in should be an https address that the browser can open. The approval page, and the approve/deny decision it submits, should work on that HTTPS side. Scripts that already talk to the API port should keep working there as before.

Right now start_sign_in builds authorizeUrl from api_url(), so the link names the API server. install_api_routes presumably registers the GET and POST handlers for /auth/shopify/authorize on that server through a local lambda, bind, which wraps a member-function pointer into an httplib handler. The HTTPS file server set up in install_file_routes has no such routes. It serves installers and similar files, and it has its own logger. Because the Hub refuses non-https links, the address it receives is never opened.

My fix is to build authorizeUrl from files_url() and register the same two handlers on the files server. The GET goes to authorize_page. The POST goes to authorize_decision, wrapped in with_capped_body the same way body-reading routes are on the API side. The bind helper is local to install_api_routes, so I move it into Impl as a member and both install functions can share it. That is cleaner than copying the lambda or writing out the wrapper lambdas by hand. I leave the API-port routes in place so existing scripts keep working. I add a comment in start_sign_in explaining why this URL points at the HTTPS port.

The handlers read and change flow state under the mutex. That doesn't depend on which server thread calls them, but I should check that authorize_page doesn't build any absolute link or form action from api_url(). If it does, the browser would be sent back to HTTP when it posts the decision. A relative action keeps the POST on whichever port served the page. The files logger runs req.path through loggable_path. The authorize query string carries the approve code, so I should check that it isn't logged somewhere it shouldn't be. Tests should confirm three things. First, authorizeUrl begins with files_url(). Second, GET and POST on the HTTPS port render the page and approve the flow, so a later poll succeeds. Third, the API-port routes still answer.